A fit run cannot be stopped while the best-fit regression is iterating. The user has to wait for up to 100 Marq calls to finish. The .sol report is also written straight over the previous one. If the run is stopped, or the disk fills partway through, the earlier solution can be lost or left half written, and a failed write is never reported.

Wanted: a stop request during the regression ends the fit promptly and notes that nothing was kept. The earlier .sol is replaced only by a complete new report. When the report cannot be written, the user gets a clear error naming the file.

Today `ComputeBestFit` loops on `Marq` while `state.icon > 0` and `counter <= kMaximumCalls`, and never consults the stop request. `Fvar` then writes the solution with `WriteSolution`, reports the fit statistics and calls `sol.Close()`. Nothing checks whether the write succeeded. The other result files in the run now go through `Commit`/`Discard` on `io::RecordFile`, with temporary names replaced only when complete. The .sol should follow the same rule. Otherwise a stop or a full disk leaves it worse than before.

I'll check `env.Cancelled()` before every `Marq` call. One iteration evaluates the model only a few dozen times over the classes, well under a tenth of a second, so that check is responsive enough. Threading a cancel callback into `Marq` or the model, the way `Gama3` now takes one, would be more invasive for no gain. To return early I declare the `BestFit` result before the loop and give it a `stopped` flag. `Fvar` sees that flag, calls `env.NoteStopped(0)` and returns before anything is written, so the earlier .sol is untouched. Presumably the uncommitted `sol` is discarded when it goes out of scope; that is worth confirming in `RecordFile`. The check only runs when `bestFit == 1` and the loop is entered at all. Without a fit there is nothing long-running to interrupt.

After `WriteSolution` I commit `sol` instead of closing it. If `Commit` fails I report "Cannot write output file : " plus the .sol path and return without printing the fit statistics. Statistics now follow only a successful commit.

Tests should cover three cases. A stop before the first iteration leaves an existing .sol byte-identical and notes zero kept results. A failing commit produces that error and leaves the old file in place. A normal run still replaces the .sol and reports statistics.